A cashier can only cancel a receipt whose print attempt failed or was refused. A fiscal task that is still waiting to go out, or that sits delivered but untouched by the print server, cannot be cancelled, so a wrong receipt stays queued and may still print. Cancel should also work for these, and must make sure the task is removed first so it never prints. A task the print server has already taken must not be cancelled, since the register may have printed it. In every case the cashier should get a tray message explaining what happened.

Today `PrintDispatcher::cancel` walks the journal receipts for the record from newest to oldest and skips every one that is not `Failed` or `Refused`. The first such receipt is set to `Cancelled`, the record is dropped from `m_unrecorded`, and the tray says it was cancelled. `Waiting`, `Delivered` and `Overdue` receipts are simply passed over, so a task already handed to the shared folder or FTP cannot be stopped from the cashier's side.

Marking the journal alone is not enough for those states, because the task file stays where the print server will find it. The exporter now has `withdraw`, which reports `Withdrawn`, `Gone` or `Unreachable`, and the journal now records `taken`. I treat a receipt as untaken when it is `Delivered` or `Overdue` with no valid `taken` time. For a `Waiting` or untaken receipt I withdraw the task before cancelling. If it is `Withdrawn`, I cancel and say it will not print. If it is `Gone`, the server got there first, so I call `noteTaskProgress` with `stillThere` false and the largest `qint64` wait. That records the take without making it overdue, and I report that the receipt was not cancelled. If it is `Unreachable`, I report no FTP connection and leave the state alone so the cashier can try again. A `Taken` or `Overdue` receipt whose `taken` is set returns at once with the "already taken" message. Only its fiscal data can follow.

I withdraw before touching the journal on purpose. Cancelling first and deleting afterwards would leave a window in which a cancelled receipt prints. Once the state is `Cancelled`, nothing waits for an answer any more. So if the record's fiscal check file name is still among the ones being watched, I clear it; otherwise the answer scan keeps looking. Whether `withdraw` behaves well when a `Waiting` receipt has an empty task name still needs a look.

Tests should cover four cases. First, an overdue, untaken delivered task: cancelling it removes the file, sets `Cancelled` and clears `fiskal_check_fname`. Second, a taken one: it stays as it is and the tray shows the refusal. Third, an FTP outage: it leaves the receipt uncancelled. Fourth, a `Gone` withdrawal: it ends up recorded as taken.